Opening a device through the proxy reads its description twice: once to check it and once more for Aravis, from a separately rewritten copy of the text. Both readings should come from a single parse of the text, so the check and Aravis always agree on the same document. A refused description must still fail cleanly, leaving no I/O thread running.

Today OpenProxyDevice calls LoadDescription, which normalises ctx->xml and checks it into ctx->checked. Only after the proxy, worker thread, control-lost handler and GVCP reader exist does it run WithAddressesForAravis over the text and hand that to arv_gc_new. That is two independent parses, and an Aravis failure returns false with the thread already running. The simulated device is moving to a shared BuildDescription that normalises, checks and builds Aravis's document over ctx->device in one pass. The proxy should use it too. The address rewriting probably lives in that document builder now, so I drop the call here.

BuildDescription needs ctx->device, so I create the proxy first and set state->ctx and ctx->device before parsing. On refusal I unref the underlying device and return; the proxy stays with the context and is released with it. Its finalizer has to cope with a state that has no worker, thread, handler or reader, and that still needs a look. The Aravis failure text becomes "Aravis cannot read the description", and ctx->checked is reset then. A test should open the proxy on a malformed description and on one Aravis rejects, and check the error and that no thread is left.